The fast coder stops at plain AVX-512 (F, BW, VL). On processors that also have AVX-512 VBMI2, it could search a line for colour changes more cheaply, but it never does. I want a further build of the fast way that uses VBMI2 for that search. It should be chosen at run time only where the processor reports VBMI2, and it should be allowed by default. It must stay limitable through LimitCoderInstructions like the other builds, so that tests and the benchmark can still run and compare every build, including plain AVX-512, on one machine.

Right now the coder is written once as templates over VectorSteps and instantiated as several run-time-chosen builds. The portable one uses kNone and the AVX2 one uses kAvx2. CodeLinesVector uses kAvx512, and its target attribute lists avx512f, avx512bw, avx512vl and the bit-count extensions. HostInstructions climbs from kAny to kAvx512 based on __builtin_cpu_supports. CodeLinesFast takes the minimum of that and g_mostAllowed and dispatches on the result. VBMI2 is never considered, so a processor that has it runs the same change search as one without.

I'll add kAvx512Vbmi2 to both enums, after kAvx512 in each. The ordering matters because CodeLinesFast relies on std::min over CoderInstructions. The new value has to compare above kAvx512, so that capping at kAvx512 selects the old build and the default allows the new one. g_mostAllowed's initial value moves to kAvx512Vbmi2, and the header comment on the default follows it. In HostInstructions, I only check avx512vbmi2 inside the branch that has already confirmed F, BW and VL, because the new build depends on those too.

In the coder, the only step that differs is FindChangesOf. It dispatches kAvx512Vbmi2 to a separate vector::FindChangesVbmi2. Everything else that currently tests kSteps == kAvx512 has to treat the new build as 512-bit: VerticalRun's vector path and kVectorLanes, which is 32 rather than 16. If I left those as equality checks, the new build would quietly fall back to the 16-lane or word-at-a-time paths. That would still produce correct output but would lose speed, so the bug would be hard to notice. I'll put the test in one place, an IsAvx512 constexpr helper, so any future 512-bit variant only needs one edit. The alternative is a whole second copy of CodeLines with the search swapped in. That would duplicate the coding procedure, and the template parameter already exists to avoid exactly that.

The new search needs its own target attribute, because a function with a wider target can't be inlined into one with a narrower target. QB_VECTOR_VBMI2_TARGET adds avx512vbmi2 to the existing list. I'm restructuring the vector header so the shared per-block work, the masked load, the copy into keep, the inversion and the skip for a block all of the line's colour, sits in a ChangeBlocks class. Both searches can then reuse it, and only the conversion of change bits into positions differs. CodeLinesVectorVbmi2 is a fifth build under that attribute, guarded by QB_VECTOR_CODER like the other vector builds, and the comment about "four times" becomes "five".

On edge cases: the final partial block still goes through the bzhi mask and is never skipped by the uniform-colour check. That logic lives in the shared Next method, so both searches handle it the same way. MSB-first lines still use the nibble-reversal shuffle before bit 0 becomes the first pixel. The VBMI2 path must produce exactly the same change list as the AVX-512 one. The test, though, only compares coded output.

The tests need kAvx512Vbmi2 in kEveryBuild, and Code's default and its reset after each run should move to the new top value, so that every build is exercised and compared byte for byte with the plain way. The existing word-edge lines around 512 and 1024 already cover block boundaries, which is where a new search would most likely go wrong. The benchmark gains an "avx512" name so it can still measure the old 512-bit build, with anything unrecognised meaning the new top value. The fuzzer-style harness gets a kFastAvx512 way for the same reason. On a machine without VBMI2, the min with host means the new entry in kEveryBuild simply repeats the AVX-512 or a lower build, which is harmless.